An exported workbook has no way to carry the journal's chain hashes for the runs it covers. Today only the reader can report a single run's chain. The live journal behind the form should report the chain head and the end links across the span of runs being exported, so that a workbook can be checked against the journal.

Right now JournalReader::runChain holds the SQL that picks a run's first link, its last link, and the head of the whole chain, and it returns a nested RunChain. The Journal class that the form writes through only offers head(). The form's export needs first and last links that can belong to different runs: the run of the first measurement row after the captions, and the run of the last exported row. I'm moving the query into a free function in JournalChain that takes firstRun and lastRun as separate binds. The "first" subquery binds ?1 and the "last" subquery binds ?2, so the reader keeps its old behaviour by passing the same run for both. The struct moves with it. This is better than copying the SQL a second time.

Journal::runChain gives nullopt when the database is closed, and the free function also gives nullopt when the first or head value is null. The keeper has to refuse run 0 and a table that holds nothing but captions. Tests should check that the reader's output stays the same for a single run, that a span of runs gives the first run's first link and the last run's last link, and that a closed journal yields nothing.